The warp brush's displacement field, the stroke layer and the vector map each carry their own copy of the same two mechanisms: sparse 64-pixel tiles that exist only once written, and 16.16 fixed-point bilinear sampling that holds the edge cells beyond the borders. The copies have drifted in small ways, such as rounding, saturation and index arithmetic, and any fix has to be made three times. I want the warp field to use one shared tiled store and one shared sampler. Its behaviour must not change: the same reads, the same tile counts, and the same round-down results from interpolation.

Today TWarpField keeps its own width, height, column count and a vector of unique_ptr tile arrays, with kTile fixed at 64. SetSize clamps negative sizes to zero and throws away every tile. At returns zero outside the field or where no tile exists. Set ignores writes outside the field and does not allocate a tile just to store a zero vector. TileCount counts the tiles that have been allocated. Interpolated clamps the 16.16 position to the range 0 through (size-1)<<16, splits it into two indices and a 16-bit weight, and blends the four neighbours with a local Lerp. That Lerp saturates, and because it shifts right by 16 with no rounding term, each blend rounds down.

TStrokeTiles has the same tile bookkeeping under other names (FColumns, a mutable Tile accessor). TVectorMap::FixedVectorX has the same split-and-blend code, except that its LerpFixed adds 32768 before shifting, so it rounds to nearest, and it does not saturate. These are three copies of one idea, and they already differ in rounding. That difference is the reason to share the code and not keep patching each copy.

My plan is to move the tile storage into a template grid over the cell type: Reset, Width, Height, a read-only Tile(x, y) that takes pixel coordinates, Make(x, y) that allocates on demand, Offset(x, y) for the index inside a tile, and TileCount. TWarpField becomes a thin layer over it that keeps only its own rules: the bounds check and skipping zero writes to absent tiles. The bilinear code becomes one BilinearFixed function. It takes the position, the size, a flag for round-to-nearest, and a callable that fetches a cell. The warp field passes false and the vector map passes true, so each keeps its current rounding. I considered making both round to nearest. That would quietly shift warp results, and I don't want this change to alter any output. I still need to check whether the shared blend saturates the way the local Lerp does. If it does not, a field holding extreme vectors could wrap where it used to clamp.

The local Lerp and ToFixed in this file then go away. ToFixed in the vector map's source moves out of its anonymous namespace, probably so it can be shared. I need to confirm that nothing left in this file calls the old local ToFixed, or that the shared one gives the same result: both round half away from zero and clamp to the int32 range. FixedMul stays as it is.

Edge cases to keep in mind. An empty field has to return zero from Interpolated without touching any tile. A right shift of a negative difference rounds toward minus infinity, and the round-down path must keep that. Positions past the last cell must hold the edge value. A tile boundary at x or y equal to 64 must map to the right tile and offset. TStrokeTiles now takes its kTile from the grid, and its Reset, Width and Height forward to the grid. I need to check how its Span and its tile-creation code adapt to the mutable accessor being gone.

Tests should pin down that Interpolated returns exactly the old round-down values at fractional positions with falling neighbours, and that FixedVectorX still rounds to nearest. They should cover clamping beyond each edge and At returning zero outside the field. They should also check that writing zero to an untouched area leaves TileCount unchanged, and that writes on either side of a tile boundary bring exactly two tiles into being.